After a crash or an interrupted remittance run, the recovery message can become one huge box. It tells every recovered row, with no cap and no word about what is left for later. Damaged rows are not grouped. A row written by another database reads as if the user should act on it.

The failure messages for a committed run also always assume the file sits whole under its temporary name. Often it already has its chosen name, or cannot be found at all.

Messages should stay short and say what remains. They should describe where the file really is, so users do not redo or undo remittances by mistake.

Today textoDasRecuperacoes takes the whole list of recoveries and a callback that looks up the SituacaoDaRemessa. It writes one sentence per row and asks the callback only where dependeDaSituacao says the text depends on it. Nothing bounds the number of sentences. The lookup into the database also happens inside the text layer. I want the texts decided up front, row by row, by the code that holds the connection. That code sets r.texto with textoRecuperacao, caps the told outcomes at AvisosPorRecuperacao (ten), and lets damaged rows through uncounted, because they are told together as one.

The text side then only needs textoDaConclusao(contadas, mais). It joins the prepared texts, folds many damaged rows into one sentence, and says how many outcomes wait for the next recovery. The callback and its std::function go away, and so does the need for this header to declare dependeDaSituacao. The writing code still calls it, so it has to stay reachable from there; where it is declared needs a look.

I considered keeping the callback and truncating the joined string. That would still query the database for rows never shown, and it could not say how many were left. It also could not drop a row whose remittance is SemItens and whose file is ForaDaPasta or NomeDeOutro. For such a row the user can do nothing, so it becomes Ausente and frees its place in the count.

Rows from another database, or from this one at another path, are told first with where that database was, never with an action. The other rows of the same file are told alongside them. The file-gone wording also has to allow that another computer may hold a folder at the same path.

The two failure texts need more information. textoDaRemessaSemNome gains `apagado`, for when neither name leads to the file and it has no name left anywhere. textoDaRemessaInterrompida gains `ondeEsta` from ArquivoRemessa400::ondeEsta, so it can say whether the file is under its temporary name, already under its chosen name, or nowhere known. Every caller must now pass these.

Tests should cover:
- eleven non-damaged outcomes giving ten sentences plus the count of the one left;
- damaged rows not using up the cap and collapsing into one sentence;
- a SemItens row for a file out of the folder producing no text and not consuming a slot;
- each `ondeEsta` case and `apagado` producing distinct text.